A banner accepts whatever width and height the ad server's reply carries. A negative size, a size larger than the device screen, or an absurd value like two billion is applied to the banner as-is. Such replies should be refused: the delegate hears a failure, not a received ad, the banner keeps its frame, and nothing stays armed waiting for the ad to load. Sizes up to and including the full screen should still be shown. Separately, the fresh ad fetched after an abandoned click should be shown and reported like any other ad, and later taps should click it, not the old one.

Today the banner probably takes the width and height attributes of the Ad element and applies them to its frame without checking them. The screen's bounds are the obvious limit: an ad wider or taller than the device cannot be displayed as designed. A negative value is meaningless. A value like 2000000000 may not even survive conversion to a frame size or to integer arithmetic. The check should compare the parsed values against platform::Screen::main().bounds() before anything else reads them. Both ends of the range are inclusive: an ad exactly the size of the screen is fine, and one point over in either direction is not.

I could clamp the size to the screen instead of refusing it. But clamping would show a creative at a size the server never designed, and it would hide a broken reply from the host. Refusing it goes through the path the delegate already understands: one "failed" event and no "received". The refusal still has to finish the request, so isAdRequestDone reports true in both outcomes. It must also leave no load watchdog running, or a timeout would fire later for an ad that was never loaded. The banner's frame stays as it was. In the test it starts with a width of 0.

The test drives each case directly. It creates a banner and cancels the run loop's pending performs for that banner, so the banner's own request does not race the reply the test supplies. It then passes hand-built XML to adRequestDataFinishedLoading. The cases cover a typical 320x50 ad and the full screen, both of which should be shown. They also cover a negative width, a negative height, one point too wide, one point too tall, and two billion wide, all of which should be refused. A SCOPED_TRACE names each size so a failure points at it. The test clears the event list before each case and detaches the delegate after it, so a late callback cannot bleed into the next case.

The test of an abandoned click answered with a new server currently stops once the banner gives itself back. It should go on and check that the fresh ad really lands. That means a second "received" and a finished request. The visible web view should be the one opposite to what shouldLoadWebView1 says, its superview should be the banner, and its body should be the fresh markup. A tap in the banner should then post to the fresh ad's click URL, /c9, while the old /c1 count stays at one.

The new test needs the Screen header included here. Other parts of the codebase are being touched as well, but this file only needs the include and the tests.